Today, if a story's soundtrack or movie file is replaced by an HLS playlist or an SDP session description that names a network address, the media decoder may follow it. It could connect out and play whatever the network sends. The game should only play the containers its own media come in. Anything else in a music or movie file's place should be refused when the file is opened, with one error line that names the file and its container. Nothing should play, and no connection or UDP socket should be made. The media stream tests need to cover this end to end.

The decoder side is changing. It now accepts only the game's own containers and lets a container's reader open nothing beside its own bytes. A refusal now reads "not a container the game plays: hls", or sdp, or concat. The decoder's own tests check that call directly. What this file lacks is the story-level view: does a playlist sitting in the soundtrack slot, or in the movie slot, get refused through the real music path of SFX_LoadMOD and SFX_PlayMOD? And is that refusal reported once, with nothing reaching the network?

The existing test MusicFromAFileThatNeverEndsIsRefusedWithinSeconds already does the right work in a child process. The child sets up a SystemBlock and starts sound and the sound and movie modules. It loads and plays music slot 00042, then checks that gScriptSound->musicStream is 0 and that FindMovie(42) finds nothing. It runs ten frames of UpdateSounds and UpdateMovies and shuts everything down. Exits 2 to 4 mark the failures. After the child ends, the test splits the child's errors into lines, keeps the ones naming the file, and expects exactly one such line, containing ": damaged media file (".

I need the same child and the same line filtering for a new test. Copying them would leave two copies of a twenty-line lambda to keep in sync, so I'll lift them into PlayMusicThatCannotPlay() and LinesNaming(errors, file). The old test then calls both, and its behaviour stays the same. The child plays from the game folder that the parent set up. The helper has no parameters because it always plays file 42, so both the soundtrack and the movie cases have to be named 00042.

The new test, MusicThatNamesTheNetworkIsRefusedWithoutReachingIt, uses the support/network_media helpers. It starts a LoopbackListener and asks for a FreeUdpPort. There are three cases. The first puts a playlist at soundtrack/00042.mp3, pointing at the listener. The second puts a playlist at mov/00042.dat. The third puts a session description naming the UDP port in the soundtrack slot. The movie case matters because the music slot probably falls back to the movie of the same number when no soundtrack exists. That is why FindMovie(42) has to stay empty in that case too.

For each case the test asserts several things. The child finished, which rules out a hang. The outcome is Clean. listener.AnyoneConnected() is false and CanBindUdpPort(udp) is true. Exactly one error line names the file, and it contains ": damaged media file (not a container the game plays: " followed by the container and ")". Checking the exact wording ties the user-visible message to the decoder's refusal text. Checking the listener and the UDP port after the child has exited still shows that nothing was reached. It can't catch a socket the child opened and then closed. The decoder test covers that narrower window, checking while a decoder would still be open.

One edge case needs care. The case's file name is a path fragment like "mov/00042.dat", and the match is a substring search. Any other line that mentions the same path would make the count go over one. That is the point: the refusal should be reported once, not once per try and not again on every frame. Each case gets a fresh GameFolder, so an earlier case's file can't leak into the next. I'll also extend the header comment to mention files the decoder refuses.